In the report designer, double-clicking a barcode or QR code object does nothing useful. Only memo text opens an editor. Users need to change a placed barcode's type and content without retyping template XML. Double-clicking a 1D or 2D barcode should open an editor for it.

At present `DesignScene::mouseDoubleClickEvent` checks only for `ObjectKind::Memo`. For a memo it resets `mode_` to `None`, emits `editTextRequested` with the item id, and accepts the event. Any other kind, barcodes included, falls through to the default handling. The designer can now insert Code 128 and QR codes, and a dialog exists that edits barcode type and content. What is missing is a way to reach that dialog from the scene.

I will widen the condition to take `Barcode` and `Barcode2D` as well. Both go to a separate signal, `editBarcodeRequested`, because the window handles them differently: it opens the barcode dialog and probably pushes an edit-object command, where a memo gets the text editor and `EditTextCommand`. Reusing `editTextRequested` would make the window branch on kind itself. The new signal has to be declared in the scene header and connected in `DesignerWindow` to an `editBarcode` slot. A test should check three things: a double-click on a memo still emits only the text signal, a double-click on either barcode kind emits only the barcode signal, and the event is accepted in both cases.